The index-page code exposes its internals to every module that pulls in the general HTML-generation header. The size-column formatter and a couple of its constants are probably reachable that way, and the tests call the formatter directly. Other modules have no business with these details, and the shared header ties them all to the listing's layout. The listing should present only its real interface through a header of its own, with the size formatter and its constants private to the listing. The size column must render exactly as it does today, and the tests should still cover its rounding.

Today `format_size` is defined after the anonymous namespace closes, so it has external linkage. It writes the five-character size column: bytes up to 99,999, then the first of K, M, G, T, P or E in which the size rounds to at most 9999. The test file calls it directly, and also uses `INDEX_PAGE_CAPACITY`, which it probably gets from the shared HTML-generation header it includes. That makes the formatter and the starting page size part of a header many modules see, even though only the row directive uses the formatter.

I want the listing file to own these details. `format_size` goes into the anonymous namespace ahead of `row_directive`, which calls it. Its body stays exactly the same: the early return of 0 when `capacity <= SIZE_TEXT_LEN`, the "%5u" text for small sizes, the rounding loop that stops at the last unit, and the copy of five characters plus terminator. `SIZE_TEXT_LEN` and `INDEX_PAGE_CAPACITY` become local constexprs next to `DEFAULT_WIDTH`. The file should include its own header first, so that header is checked to compile on its own. Removing the declarations and constants from the shared header probably happens alongside this, and any other user of them still needs a look.

I could keep the formatter public and just move its declaration to the listing's header, but then it stays part of the interface only because a test wants it. The row directive already exposes its output through `%s`, so the tests can go through the public path.

That moves the testing burden. The direct table test goes away. The row test should create sparse files whose sizes sit on the rounding edges: 10239487 bytes shows as "9999K", (9999 << 20) + 2^19 as "  10G", (9999 << 30) + 2^29 − 1 as "9999G", and one byte more as "  10T". Naming each file after its expected column and sorting by size lets the test split those rows from the existing five and compare the name and bracketed column together. The existing rows already cover 99999 and 10239488 ("  10M") and the 5 GiB sparse file.

Two points need care. The check that returns 0 when capacity is too small is no longer tested directly, so it now depends on the page-growth test, which places directives near the edge of the first page's room. That test used `INDEX_PAGE_CAPACITY` and will use the literal 65536 with a comment, so it must match the new local constant. The largest sizes, such as UINT64_MAX, are also no longer covered, because files that large cannot be made. The loop's stop at the last unit is unchanged, so I accept that gap.